Redrawing the chart still does work that nothing uses. When a zoom is undone or the window goes back to its previous size, the whole layout is worked out again from scratch, even though it is exactly the layout we had a moment ago. Every time a new screen image is made, it is first cleared, even when the full drawing that follows covers every pixel anyway. Both of these cost time on each interaction. I want these cases to be cheaper while the chart still looks pixel for pixel the same, including when the plot's kept background is only painted once it is needed.

Right now `Relayout` compares `FFrameKey` with the current size, ranges, generation and locale. On any mismatch it calls `BuildFrameWith`, stores a new key and recomputes `FTextsClear`. The frame that was current is thrown away. Zooming in and back out, or resizing and resizing back, therefore rebuilds a layout that was just discarded. I'll keep one previous layout (`FLastFrame`, `FLastFrameKey`, `FLastTextsClear`). On a mismatch I swap current and last, so the old current becomes the new last either way. I only build if the swapped-in key also fails the same `fits` test. A deeper cache is possible, but one slot covers the undo and give-back cases, and the swap costs almost nothing. The locale check stays ahead of the swap and reads the outgoing key, so `FLayerValid` is still cleared when the locale changes. Because `fits` includes the locale and the generation, a stale last frame is never taken.

In `ResetImage`, a new `FImage` is always filled with `kChartGround` so no uninitialised memory shows. That fill is wasted whenever the drawing that follows writes every pixel. I'll skip it only when I can argue that this holds. The ratio must be a whole number. The pixel size must be exactly `f.size * int(ratio)`. The plot, extended by one at right and bottom because a `QRect`'s edges are inclusive, must lie inside the image. The desk and `graphBack` colours must both be fully opaque. A fractional ratio, a translucent style, or a plot reaching past the image all fall back to clearing.

The canvas now has a pending background. After a whole drawing it can note the values the background came from without copying the pixels, and paint them only when first needed. Two things here follow from that. First, `backgroundKept` can no longer rely on `HasBackground` alone. A pending background noted from other values than `BackgroundKey(f)` is not what this frame would paint, so it only counts as kept when it is not pending or its `BackgroundFrom` matches. Second, on the partial path (`RedrawChangedColumns` and the traces after it), the background must really be there before any column is restored from it. So I call `PaintBackground(FCanvas, f)` at the start of that branch. The canvas makes that a no-op when it is already painted.

Elsewhere this needs the `PaintBackground`, `PutGrid` and `GridLineOf` members and the grid cache in the header. It also needs `NoteBackground`, `BackgroundPending`, `BackgroundFrom` and the lazy `PaintBackground` on the canvas, with `ForgetBackground` clearing the pending state. Where the whole drawing currently saves its background, it should probably note it instead; that still needs a look.

The canvas test already checks that painting is lazy, happens once, lands on period-aligned origins, and is repainted when the values differ. For this file, a test should show that zooming and then undoing gives the same frame without a new build. It should also show that an image drawn with the fill skipped equals one drawn after a clear, at ratios 1 and 2. A fractional ratio and a translucent desk should still clear. Finally, after a full draw, a partial redraw should restore the correct background pixels.